Code that ports bundle-style lookups can only ask for "the program's" directory or file path. It cannot ask by bundle identifier. The program should be able to register its own identifier. A lookup by identifier should give the program's directory or file path when the identifier names the program, and should never match an empty identifier.

Right now `GetModuleFileNameA()` caches the executable path in a function-local static, and the directory comes from `GetModuleDirectoryNameX`. Neither takes an identifier, so a caller holding a bundle id has nothing to resolve it against. I'll keep the registered identifier in an anonymous-namespace accessor, `ModuleIdentifier`, with setter and getter. That way the storage is initialized on first use, not at static-init time. The identifier-taking overloads of `GetModuleDirectoryName` and `GetModuleFileNameA` are thin wrappers. They delegate to the existing lookups only when `NamesTheProgram` says the id matches. They return references to their own statics, so the return type matches the no-argument versions.

An empty id must never match, even if nothing has been registered yet. Otherwise two empty strings would compare equal and resolve to the program.

The header needs declarations for the new functions. Callers that know the program's bundle id probably need a look too: they have to register it early.

A test should pin down that before registration, or for an empty or foreign id, nothing is looked up. A matching id should give exactly what the no-argument functions return.